Screen readers get nothing useful from the log view today. Each line should be spoken once, as its level, its tag and its message ("Warning, Tag: message"), so that a user who cannot see the view can follow the log. Wrapped continuation rows of a line should not repeat it.

Today LogRowsModel::data answers Qt::DisplayRole with the line's plainText() on the row whose segment is 0, and with an empty QVariant on every other row. It also answers LineIdRole and SegmentRole, and everything else falls to the default branch and returns nothing. So Qt::AccessibleTextRole is never answered. Assistive tech then gets either nothing or the raw display text, and that text does not clearly announce the level. I will answer Qt::AccessibleTextRole with the same segment-0 rule as DisplayRole, so a line that wraps over several rows is read once, on its first row.

I will put the wording in a static accessibilityLabel(const LogLine&) in the model and not inline it in data(). That way it can be tested without building a model or an index, and it keeps the format in one place. The label is title(level), then ", ", then tag(), then ": ", then message(). The header comment should state that format. Tests should pin down the exact string for a known line, and that a segment greater than 0 returns an empty variant for this role. An empty tag or message is probably worth a look, since it would leave a dangling ", " or ": ".